Today the search form reports its own failures as database errors, with English text written inline: a result field index out of range, or a search statement that has lost its WHERE/ORDER BY markers. Users therefore see these messages in English, mixed in with genuine database errors. The search form's failures should be reported as errors of the module itself and worded in the module's language, from the same catalogue the rest of the module uses.

In TF_PesquisaGlobal7, Open throws db::Error with "Field index out of range: %1" when ResultField falls outside 1..fieldCount. B_LocalizaClick and DBGrid1TitleClick both throw db::Error with "The search statement has lost its markers", B_LocalizaClick when the WHERE marker is missing or ORDER BY comes before it, DBGrid1TitleClick when ORDER BY is missing. None of these come from the database. The form just builds the SQL wrongly or is given a bad index. Labelling them as db::Error means the error box probably wraps them as a database failure and prints raw English. I am switching the include to errors/error.h and throwing errors::ModuleError with catalogue entries: SearchFieldOutOfRange, which takes the index as its argument, and SearchMarkersLost, which both handlers share. I pass the index through QString::number because the catalogue takes its arguments as strings. The other search files are moving the same way, so this keeps them consistent. I am not keeping db::Error and only translating its text, because then the handler could not tell module faults apart from real database messages.

The conditions that trigger each throw stay exactly as they are; only the type and the text change. I still need to check that errors/error.h declares both Message values and that no caller catches db::Error around these paths. A test should cover Open with ResultField set to 0 and to fieldCount+1, and should expect the catalogue text carrying the index.